The joint lag fit can only regress on whatever columns it is handed, so lag choice means either taking every offered lag or judging each one by its own correlation. What is wanted is a stepwise choice. Some columns are always kept. Offered columns then enter one at a time, the one with the largest absolute t-ratio first, for as long as that ratio passes a given entry level. The result should report which columns entered, the final fit and its residuals, and a ratio for every offered column, so callers can see why each one stayed out.

Today `lag_regression` fits one least-squares model on a fixed set of columns and returns coefficients, standard errors and residuals. It refuses what cannot be fitted, as the existing `RefusesWhatCannotBeFitted` test shows. There is no way to offer a pool of candidate lags and let the data pick among them. The joint lag weighting needs exactly that. I am adding `qbx::forward_selection(fixed, offered, y, entry)`, which returns a `LagSelection` holding `chosen`, `fit`, `resid` and `t`.

I build it on top of `lag_regression` and do not write a separate stepwise solver. That way the final fit is the same regression as fitting the fixed columns followed by the chosen ones, in order of entry, and the test can compare the two directly. At each step, every remaining offered column gets the absolute t-ratio it would have if added last to the current set. The largest one enters if it reaches `entry`. For `t`, I want one value per offered index. For a column that entered, it is its absolute ratio in the final fit. For one that stayed out, it is its ratio if added last to the final set. Reporting the absolute value matters: the column b acts with a negative coefficient, so its reported ratio should equal minus its coefficient over its standard error.

The fixture gets its own data. y is 1 + 3a − 2b plus a small fixed noise, with a time trend c as the fixed column. The offered columns are o1, a, o2, b, in that order. Putting the acting columns at indices 1 and 3, interleaved with the distractors, checks that indices refer to the offered list and not to the fit's columns. a should enter first because its ratio is larger. `chosen` should come out as {1, 3}. The fit's three coefficients should match `lag_regression({c, a, b}, y)` to 1e-12 and the residuals to 1e-9. The two distractors need ratios equal, within 1e-8, to a fit of c, a, b plus that column, and both must fall below 3.0. A second call with an entry of 1e6 should choose nothing, which pins down the empty outcome.

The edge cases follow from this. Offering nothing, or a threshold nobody meets, leaves just the fixed fit. A candidate that makes the fit impossible should simply not enter, and it must not break the loop. I still need to check how a failed `lag_regression` reports its ratio, so such a column never wins by default.

Elsewhere, `joint_lag_weights` builds the offered columns for every searched input at every lag up to `reach`. That is searched × (reach + 1) × n values held at once. I cap this at `JOINT_VALUES` = 4e6, about 32 MB of doubles. Above that cap it returns the empty `jl` early, and the inputs keep the identification from their own correlations. The fit then either runs within a bounded size or falls back cleanly. The test file needs `<cmath>` for `std::fabs` and `<cstddef>` for `size_t`.